Today every pixel of the debris drawing pass tests all 96 pieces one at a time against the per-piece reach data, even where no piece is anywhere near. We want the drawing pass to be able to turn away a whole group of four pieces with one fetch, using a circle that holds all four of their reaches. That way empty or sparse regions of the screen cost far less to shade.

Right now the reach target is 96 x 2 RGBA32F. It is written in full by ReachPass before each drawing pass, with one column per piece holding the projected centre, radius and layer in one row and the contact-shadow terms in the other. A pixel can reject one piece per fetch, but never a group. The simplest place for a per-group bound is a third row in the same target. The reach pass already touches every column, and the drawing shader already samples this texture, so I want no new render target, no extra binding and no separate pass. Only 24 of the 96 texels in the new row are needed for the groups. The others can hold anything, but they must still be written, because the target is never cleared and the comment relies on it being written in full.

So I need to change the target height in EnsureStateTargets, the viewport in ReachPass, and the comments in the header that describe the layout. The reach shader needs to compute each group's enclosing circle from its four per-piece reaches, and the draw shader needs to test that circle before it loops over the four pieces. Both shaders still need a look for any row lookup that assumes the height is 2. A test should check that the group circle contains each member's full reach, including a piece at the edge of the group. It should also check that the rendered output matches the old per-piece path exactly.